During recorded playback, video frames are paced by the time stamped on each packet. That stamp is the time of the last chunk of sound before the frame, and it only moves forward in 125 ms steps. All frames that share a stamp are therefore released together once the sound reaches it. The picture then moves in bursts and looks jerky. Frames should instead be spread across the sound they belong to, one frame period apart, so that video runs smoothly and stays in sync with the audio.

Today _VideoStep waits with m_mediaSync.WaitUntil(header.nTime) and judges lateness against header.nTime. A frame's stamp is the time of the chunk of sound before it, and one chunk moves media time by 125 ms. So every frame after a chunk gets the same stamp, becomes due at the same instant, and is drawn in a rush. Since a frame of time t follows round(t / 125 ms) chunks, the frames sharing a stamp fall in the 125 ms span around it. I will give each channel a due time: the start of that span, which is the stamp minus half a chunk, plus one frame period (computed from m_nFps[0]) for each earlier frame with the same stamp. I cap the offset just inside the span and clamp the result at zero.

To do this each channel needs per-channel state: the last stamp seen, the reset generation it belonged to, and how many frames with that stamp came before the current one. A new stamp or a new generation starts the count again from zero. The count also stops at INT32_MAX and the fps is floored at 1, so _FrameDue neither overflows nor divides by zero. The late test has to compare the clock against this due time too, not the raw stamp. The existing late-frame test will then push stamps half a chunk above the intended due time. A new test should check the one-period spacing, a restart on a new stamp, and a restart after Reset.